A cancel that lands after the flash loader's final answer has arrived, but before its verdict is reported, still logs "Update wurde unterbrochen!", and a final answer can be shown after a cancel. The run should have one outcome, decided by whichever comes first, and the log should tell only that outcome.

Today CancelUpdate bails out only when there is no sender thread, the sender rests, or LastOutcome() is no longer kNone. Short of a cancel's own MarkUpdateCancelled, the outcome becomes non-kNone only once ReportSuccess or ReportFailureOutcome runs on the monitor thread, well after the sender has read the final answer. So a cancel in that window aborts the sender and logs the interruption, even though the modem already answered. The monitor can also still report a verdict after MarkUpdateCancelled has marked the run failed. I make the outcome an atomic decided once by compare-exchange. The sender moves kNone to kJudging as soon as the answer is read. DecideCancelled moves kNone to kCancelled. The loser changes nothing.

Re-checking LastOutcome inside CancelUpdate would still race, which is why I use the atomic. Edge cases: the sender fails before any answer, the monitor quits while a verdict event is still pending (it must report on quit), and StopSessionMonitor stops the sender first while judging. In the header I only reword CancelUpdate's comment to point to Outcome and to say that the final answer's verdict stands. Tests should pin both orderings: cancel then answer shows and logs nothing more, and answer then cancel logs no interruption.